The platform interface passes raw Windows numbers for a message box's style and for how a started process shows its window. Any integer compiles, and the portable logic leaks Win32 values. Callers should instead state their intent in typed, platform-neutral terms, and each platform should turn that into its own representation.

At present Win32Platform::StartProcess takes an int showState and casts it straight into STARTUPINFOW's wShowWindow. The shared code passes kShowMinimized, which is defined as 2 with a comment naming SW_SHOWMINIMIZED, so a Win32 constant lives in the portable header. Nothing stops a caller from passing any other integer. I am replacing the int with a StartWindow enum that has Normal and Minimised values. The Win32 side maps Minimised to SW_SHOWMINIMIZED and everything else to SW_SHOWNORMAL. That keeps the SW_ values inside the Win32 layer, and I no longer need the cast.

The same reasoning applies to MsgBox's int style, which becomes a BoxIcon enum. The Win32 MsgBox probably also has to map that enum to its MB_ flags, and I still need to check that. The header declarations, the ShellAndWait call, TestPlatform, and its BoxSeen record all follow the new types. The test platform should keep recording any process that is not started minimised, so a test can confirm that ShellAndWait always asks for Minimised.